When a transfer thread that was given up on (stuck on the line after a cancel) finally posts its complete or aborted notice, the progress window still hands it to the session after closing. That late notice runs against a session that has already finished. Once the window has closed, such a late notice should do nothing.

Today PostComplete and PostAborted each queue a lambda with Qt::QueuedConnection that calls session_.OnComplete() or session_.OnAborted() with no checks. The window can close before that lambda runs, because the caller gives up on a thread that has not ended after a cancel and lets Finish have the last word. The lambda then still tells the session about an outcome that Finish has already settled. The window already keeps a closed_ flag. The fix is for the queued lambda to read that flag when it runs and skip the handler if it is set. Checking at post time would be too early, because the window can close while the event is still waiting in the queue.

Both notices need the same guard. So I'm merging them into one private helper, PostNotice, that takes a pointer to a CCommSession member function, and declaring it in the header. Capturing `this` assumes the dialog object still exists when the queued call runs. Using `this` as the context object in invokeMethod should drop the call if the dialog has been destroyed, but I'd still confirm that. A test should check that a notice arriving after close leaves the log and caption unchanged, and that a notice arriving before close still reaches the session.